At the window's default scale of 0.75, much of the background artwork is hard to read. The small captions (PRESET, STORE, L and R beside the meter, BAND PUMP, NOTE DIVISION, the crossover frequency scale) shrink to a few pixels and blur. The slider thumbs are also too big. The release shape slider's thumb pokes out of its panel at the end of its travel, and the crossover thumbs cover the scale next to them. The preset-bar icons run into the meter frame. The artwork should stay legible and tidy at the default size.

Right now `caption` takes the top of its text box and a height that each call picks on its own. The header and section labels use sizes from 7 to 11, and the kerning is fixed at 0.22. At 0.75 scale an 8-point label's capitals are only about three or four pixels tall, so the small ones turn to smudges. The crossover scale is drawn at 7 points, which has the same problem. I want every caption at one legible size. At 15 points the capitals are about 8 pixels at scale 1 and still about 6 at 0.75.

A 15-point label is much taller than the old ones, so keeping top-anchored positions would push every label down and out of its slot. I'll make `caption` centre on a y coordinate instead and move each call to the middle of where its text belonged. I'll also widen the text box to 300 so long strings don't clip. Kerning becomes a parameter with a default of 0.16. The tight header labels (PRESET, STORE, NOTE DIVISION) get 0.1, L and R get none, and the maker's name keeps its wide 0.22. The crossover labels get a 16-row box centred on each tick, shifted a pixel right, with the tick itself a pixel left. I'll enlarge the COMP label to match.

The thumb cap's radius is 0.31 of its square. I'll cut it to 0.24 so the cap keeps to the middle half of the square. By my arithmetic, the release slider's max thumb is centred at about x 300.2 when fully open and its square is 62 wide. A 0.31 radius reaches past 319, but 0.24 stays inside. I'll also widen the shape and dynamics panels from 302 to 307 so they end at x 319. The crossover panel then shifts to start at 322 with a width of 71.

`paintBiasBar` is stretched between the thumbs. The image runs 0.36 of a thumb size beyond each value, so a fixed 12-pixel inset in image space doesn't keep the band's ends under the smaller caps. An inset proportional to the width, 0.17 on each side, keeps the band in the middle 0.66 however far apart the thumbs are. Rounded caps would probably distort under the stretch and poke out past the caps, so I'll switch to butt ends. The gradient should start and end at the inset so the colours still meet the thumbs.

The icons are drawn at the top of a taller button whose top sits 12 rows above the meter frame. A 14-row plate reaches into the frame. I'll limit the plate to the upper 11 rows and redraw the arrow, save and delete glyphs inside it. I'll also move the meter recess down a row to 49 so a gap remains.

The test should resample the background at 0.75 and check that each small caption spans at least 6 bright rows within its own area. It should also check that the caption is still found in that area at full size, which confirms it didn't drift out. It should measure how far the thumb cap reaches from the thumb image's centre and assert that the release max thumb stays at or before x 317. It also needs a check that the crossover thumbs leave the scale labels clear. The search areas need to enclose only the caption, so nothing else bright is counted.